The CLI tests for `crop trim --via` and `about` compare the whole captured output of the host against exact text. If anything is written to the error stream, such as a warning or diagnostic, these exact-match assertions break even though the command works. They should check only what the command prints as its real result on standard output.

Right now `kalvetHost` is called with only the argument vector, and its `output` is compared with `EXPECT_EQ` against the exact expected text. That covers the trimmed-sample message in `SampleThroughTheMenuAndThroughTheToolButton` and the about box text in `ChooseByTitlesTogglesShowTrimBoxAndAboutShowsItsBox`. My guess is that the default captures both streams merged, but I still need to check the helper. If it does, then any stderr noise, like platform or library warnings, ends up in `result.output` and breaks these exact comparisons.

I'll pass `kalvet_test::Streams::standardOutput` as a second argument to `kalvetHost` at these two exact-match sites. That helper and its stream selector live elsewhere in the test support code, and I need to confirm that it takes the argument and that the default behaviour stays as it is. I'm leaving the `contains` checks and the `menus` calls alone. Substring matches survive extra output, and those callers may rely on the combined stream for diagnostics. After the change, the assertions should still pin the exact stdout text and exit code 0.